The opening notice and the main frame's offers after a return is opened are raised by the application at each place that starts an opening: at startup and after New and Open. Restoring a backup is left out on purpose, so a restored return gets no opening notice at all, and any other path that opens a return has to remember to announce it. What I want is this. Every return the document opens, a restored backup included, gets the opening notice once. A restored backup still gets no state offers, because it is the same return again.

Right now `CTaxApp` decides when a return counts as opened. `InitInstance` calls `announceReturn(m_newReturn)` after showing the frame. `replaceReturn` takes `newReturn` and an `announce` flag and calls `announceReturn` after `ShowFirstPlace`. The RestoreBackup and ImportPriorYear handlers pass `false, false` to keep quiet. `announceReturn` hides the status bar, posts `UM_OPENING_NOTICE`, then posts `UM_RETURN_OPENED` with only the new-return flag in the wparam.

The cause is that the announcement belongs to the callers and not to the document. A restored backup is a real reopening of the return, yet the only way to stop its state offers was to drop the whole announcement, opening notice included. Every caller also has to pass the right pair of flags, and whether a return is new is known more reliably by the document that created it.

I'll let the document tell the app. In `setUpFrameHooks` I set a callback on `m_doc`, `onReturnOpened`, which forwards to `announceReturn`. That lets `replaceReturn` lose both flags, and `InitInstance` no longer announces by hand. The document fires the callback after New and Open, and a restore opens the file again, so it fires then too. I considered keeping the flags and making restore pass `announce = true` plus some "no offers" flag. That would keep the knowledge at the call sites, which is the very thing going wrong. Telling the frame whether a restore is in progress belongs in the message itself. So `UM_RETURN_OPENED` gains an lparam of `m_doc->IsRestoring() ? 1 : 0`. It is posted, so the frame handles it later, and the value has to be captured at post time, not read back from the document when the frame gets to it.

Edge cases need checking. The startup return is probably opened by the document before or during `InitInstance`. The hook must be installed before that opening, or startup loses its announcement. I still need to confirm that `setUpFrameHooks` runs early enough, and that nothing still calls `announceReturn` a second time for the same opening. `IsRestoring()` must still be true at the moment the document fires the callback during a restore. A cancelled or refused change in `replaceReturn` returns early as before. Announcing now depends on the document actually completing an open, not on that early return. ImportPriorYear reads into the return in place. Whether the document counts that as an opening, and so announces it, still needs a look.

Other files have to change too. The header declaration and comment of `replaceReturn` and `announceReturn` must be updated. The document needs the callback member, fired from its New and Open paths. The main frame's `UM_RETURN_OPENED` handler must read the lparam and skip the state offers when it is 1, while still doing everything else an opening does.

A test should check four things. New posts `UM_RETURN_OPENED` with wparam 1 and lparam 0. Open posts wparam 0 and lparam 0. RestoreBackup now posts both `UM_OPENING_NOTICE` and `UM_RETURN_OPENED` with lparam 1, and the frame shows no offers for it. Startup announces exactly once. A field store that refuses to commit posts neither message.